Window updates and the auto-update process need test coverage that matches how the program really behaves. A waiting update of a window (`t_WindowUpdate` with waiting turned on) should not report its picture as finished during the call. It should finish with the next paint. Creating the first window should start the auto-update process and print "t_WindowAutoUpdateProcess: Start." on standard output. That process should also run on its own thread, named so it can be recognised in system thread listings. Without tests for this, a regression could make updates block or leave the process unnamed, and nothing would catch it.

The picture tests already check that refused updates log nothing or log one line, and that `t_WindowAutoUpdate` sets `AutoUpdate`. They do not check when a waiting update completes. The window records completion in `UpdateFinished`. So I clear it, call `t_WindowUpdate(1, true)`, and expect it to still be 0 straight after the call. Then I use `QTest::qWaitFor` with a 2000 ms limit to run the event loop until it becomes non-zero. This pins down that the picture arrives with a later paint and is not produced synchronously inside the call. Checking only the final value would not tell those two apart. The test needs `QTest`, so I add that include.

The second test is about starting the auto-update process. The flag `autoUpdateRunning` is shared by every test in the process. If an earlier test already created a window and started it, this test has nothing to observe, so it skips in that case rather than failing. Before making a window I start a plain `std::thread` that calls `currentthreadnumber()` and join it. The comment says that thread takes number 2, as the program thread has it. Probably this reproduces the numbering the real program has when its first window is created, so the auto-update process is started the way it is in the program. I still need to check in the threading code how those numbers are handed out.

After `makeWindow(8, {1})` I wait up to 2000 ms for `autoUpdateRunning`. I capture standard output around this and look for the exact start line. For the thread name, I read `comm` for every entry under `/proc/self/task`. The system keeps only 15 bytes of a thread name, so the test compares against "t_WindowAutoUpd" and not the full process name. This ties the test to Linux, which needs a look if the suite runs elsewhere.

The new includes are `platform/threads.h`, `<filesystem>`, `<fstream>` and `<thread>`. The stdout capture ends right after the wait for `autoUpdateRunning`, before any other assertion can print. I keep the start-line check on the captured string, and stream the output with the failure so a missing line shows what was actually printed.